When the mission window's chart is zoomed in far enough that each pixel covers minutes, every pan or zoom step still reads its minute sums from SQLite. Only the hour and day sums are kept in memory once read. The chart should feel as quick at minute resolution as it does at hour and day resolution. A step should mostly find its minute sums already in memory, the same way the coarser levels work. The results must stay identical to reading from the file, and everything must still be dropped when the archive changes.

Right now the in-memory sums class keeps only levels from kFirstKeptLevel (hours) up, and always as a whole level. `Keeps(level)` refuses level 0. When it answers yes, `RangeCover::Buckets` loads the entire level by binding 0 and the int64 maximum to the range statement. For minutes that can't work: a mission of years has far too many minute buckets to hold. So at minute-per-pixel zoom every step goes back to SQLite. That is exactly the case where the user pans repeatedly over a short window.

The natural extension is to keep minutes as a stretch instead of whole. When a range isn't held, I read the wanted span plus as much again on either side, so the next few pan steps in either direction are served from memory. This replaces the yes/no `Holds(level)` with `Holds(level, Stretch)`. A new `ToRead(level, Stretch)` returns the whole level for hours and days and the widened stretch for minutes. `Hold` records which stretch it was given, and `Between` takes a Stretch. With this, RangeCover no longer needs to know which levels are kept: it asks `Holds`, loads `ToRead`, and then reads `Between`. `Load` binds the stretch bounds instead of 0 and max. I'm keeping whole-level reads for hours and days (renamed to kFirstWholeLevel) rather than stretching them too, because a full read is only some MB and needs reloading only when the archive changes.

Since `Keeps` no longer exists, the enabled check has to move to ForEachSpan, which passes `&s.sums` only when `s.sums.Enabled()` and no batch is open. The edge cases I have to watch are the stretch bounds. They are half-open [fromMs, toMs), so a range that ends past the held end must count as not held. Widening near zero or near the int64 limits must not overflow. A newly read minute stretch replaces the old one instead of merging with it. `Check` still drops everything, including the minute stretch, when the data version changes. The comments in the header and in ArchiveStore's `KeepSumsInMemory` doc need to describe minutes too.

The test should compare a store that keeps sums in memory against one that reads from the file, over a sequence of pan steps across ten days. I'll start at minutes-per-pixel with steps of a third of the window so reads cross stretch edges. Partway through, zooming out to hours-per-pixel checks that the levels still mix correctly. The spans must match exactly at every step.